Starting a song still makes the window's thread read it. For a plain file that means reading its tag. For an album member it means opening the album, decrypting the member and reading its tag from the bytes. With a big album or slow storage the window freezes until that work is done. The sound output now carries out its commands on its own thread, so playback should do the same with the song reading. The window should never read or wait for a song. A newer song or a stop that comes in the meantime should win. Tests that use an output answering at once should keep running synchronously.

Today playRow reads everything before anything plays. For an album member it checks that the album exists, calls album::readMember with the keyring's key and reads the tag from the bytes. For a file it calls player::readSongTag. Then it sets the song, the tag and the bytes on the state and calls startCurrentSong. startCurrentSong reads the member again if the state's bytes are empty, and reports "找不到它所在的相册文件" or "相册中的这首歌读不出来" through songFailed. All of this runs on the window's thread. SongPlayer's commands now post to a lane and return at once, so reading is the only blocking work left on playback's side.

My plan is to move the reading into a free function that any thread can call, readSongForPlaying. It takes a self-contained description of the job: the source, the member name, a shared copy of the album key, and whether the tag is needed. It returns the tag, the bytes and a failure text. The key has to be cloned into a shared_ptr because the worker must not touch the keyring while the window's thread changes it. The function should also check QFileInfo::isFile before reading a file's tag, because a named pipe would block the reader forever. When a member cannot be read, it still gets a tag built from its name, which keeps the old behaviour.

Playback gets its own CommandLane, created only when the output does not answer at once. With an output that answers at once, readThenPlay just calls the function and goes on synchronously, so existing tests keep their order. Otherwise the job is posted to the lane. The answer comes back to the window's thread through a queued invokeMethod and is kept only if its generation still matches. stop bumps readGeneration_ and clears reading_, which drops stale reads. That includes the stop triggered when the working set's last item is removed, which should now also fire while a read is still in flight. I could reuse the output's own lane, but reading on it would delay a stop behind a slow decrypt. A separate lane keeps the two apart.

playRow now sets the song with an empty tag, and the tag arrives later in playRead. startCurrentSong still plays cached bytes directly. When the bytes are missing, it rereads the member with readTag false so the tag it already has is not overwritten. playPause on a stopped song ignores the request while reading_ is true, so a second press does not start a second read. The destructor finishes the lane before Playback goes away. The queued lambda has this as its context object, so once Playback is destroyed, a callback still in the queue is dropped.

The edge cases I need to watch: an album removed between the row being chosen and the read running now shows up as a failure from the worker, which is fine. A stop during a read must leave the state Stopped with nothing playing. A quick run of playRow calls must play only the last song. Plain files keep going to output_.playFile, since the output opens them itself; the worker only reads their tag.

Tests should pin down these things. With the synchronous fake, playing a member still gives the same tag and bytes, and still gives the same two failure texts. With a threaded output, a stop or a newer playRow issued before the read returns drops the older read. The tag arrives once the read is done. Removing the current row while it is being read stops playback.